The main window's menus have no keyboard shortcuts. You cannot open the help content or quit the application from the keyboard the way you can in most desktop programs. Users expect F1 to bring up help and Ctrl+Q to quit. The menus should also show those keys next to the matching entries so people can find them. The test that checks the menu captions should pin these keys down, and it should show that quitting with the key closes the window without touching saved data.

Right now FrmMain::buildMenus creates the Help "&Content" entry and the "&Quit Quorvane" entry with their captions and click handlers, and an icon on Content only, but with no key sequence on either. In the test, the caption loop builds each caption from the text plus a " -" marker when the icon is null. The test then quits by calling trigger() on the mnuEnd action directly. Nothing checks that the entries can be reached from the keyboard.

My plan is to set QAction shortcuts inside buildMenus, right after mnuContent is created. I use F1 for mnuContent and Ctrl+Q for mnuEnd, and a short comment names them as the desktop's usual keys. Putting a shortcut on the QAction itself means Qt draws the key text beside the menu entry and also handles the key press wherever the action is active. That saves me from writing a separate shortcut object or key handler and having to keep it in step with the menu. mnuEnd is probably created earlier in the same function, because the File menu comes first, so it should already exist at that point. I still need to confirm that.

In the test, I'll add the shortcut's toString() to each caption when the shortcut is not empty. The expected list then shows "&Quit Quorvane - Ctrl+Q" and "&Content F1", and every other entry stays unchanged. The quit check should really use the key, not trigger(). So the test first waits for the window to become active, because a window shortcut won't fire without focus. Then it sends Ctrl+Q to the window and checks that the window is hidden and that the folder snapshot still matches what it was before.